The export benchmark assembles the data module and main window by hand and waits for the window's intake flag. This no longer matches how the program starts up now that start-up and shutdown are organised elsewhere. The benchmark should measure the program as it really runs, with the collector in service, and without a splash window blocking.

Right now the benchmark includes the old core main-file header. It builds a TDaten and a TMainForm(daten) itself, shows the form, and polls form.IntakeEnabled() for up to 10000 ms. Start-up has moved. TProgram now owns Daten, Collector, MainForm and the other windows in a fixed order. The main window's first showing calls BringIntoService, which checks the libraries, starts the collector, optionally runs the splash dialog, and then calls EnterService. A hand-made form would skip all of that and would not match the real program.

So I construct a TProgram with the real tickers and Splash set to false. A modal FormStart->exec() would stall the loop, and without a splash the collector goes into service at once. I take references to program.Daten and program.MainForm so the rest of the benchmark keeps working. I call program.Show() and poll program.Collector.InService() instead of the form flag.

The include changes to app/Program.h. The 10 s bound stays the same. If the libraries are missing, BringIntoService exits the event loop, so the wait probably just times out. That case needs a look.